The filter coefficients window always opens at the same fixed size, whatever the table holds. A short filter leaves a large empty area under the few rows. A filter with many columns has to be scrolled sideways. Every number column is also stretched to the width of the widest one, so the window gets wider than it needs to be. The window should size itself to its table: wide enough to show every column, and only as tall as the rows need, up to a sensible limit and within the screen. It should open centred over the main window and stay above it.

Right now the constructor of TCoefficientsForm calls resize(980, 520). Fill() runs resizeColumnsToContents, then sets every number column to the width of the widest one and turns off stretching of the last section. So the grid's width comes from its widest number, and the window's width has nothing to do with the grid at all. The form is also a plain Qt::Window, so it can fall behind the main form.

I'm dropping the rule that makes every column equally wide. In its place, each number column gets a minimum width equal to the font advance of "-0,0000000". That way a column of short values like 1, 2, 1 doesn't shrink to a sliver, and wide columns keep their natural width. After filling, a new FitToTable works out the size. The width is the sum of the column widths plus twice the grid frame plus the layout's left and right margins. It is never less than the layout's minimum width, so the buttons and labels still fit. For the height, I start from the header hint and add row heights, stopping once the total reaches kTallestGrid, a new constant of 560 pixels. The height of everything except the grid comes from the layout's size hint minus the grid's size hint. When the rows reach the cap, I add the vertical scrollbar's width so that it doesn't force a horizontal scrollbar. If screen() returns a screen, I clamp both sizes to its available geometry, less 40 and 80 pixels. A null screen just skips that clamp. I measure the table directly rather than rely on the size hints alone, because the grid's own hint doesn't reflect all of its columns and rows.

Switching the flag to Qt::Tool keeps the window above its parent. In TRYNForm::NCoefficientsClick, I fill and place the form only when it is first created, centring it on the main form's geometry. Placing it after ShowCoefficients matters, because that is when it gets its final size. Later clicks only show, raise and activate it, so a window the user has moved doesn't jump back. Whether its contents need refreshing on those later clicks still needs a look. The class header needs FitToTable and the constant declared.

In the existing coefficients test, the chooser is restored at the very end, so a failed ASSERT would skip the restore. I'll move the restore into a scoped guard. A test should pin down three things: the grid shows no horizontal scrollbar after opening, a short filter's window has no vertical scrollbar, and the window fits within the screen's available geometry.